Importing several card dumps at once is slow and fragile. Today each file runs through the full card-read path on its own: the history store is opened as the program opens it, every file is committed in its own transaction, and the read is noted separately. One bad moment in the middle can leave some files stored and others not. The import should store all the dumps of one call in a single transaction. A database that cannot be opened, is damaged or stays locked should store nothing and tell each file why. The history store needs to offer its read and store steps for that.

Right now `LoadStoredBlocks` reads the card table inline. It prepares `prepareReadAll` over `cardBlockColumns()`, turns each row's four integers into `BlockWords`, and inserts the block with `BlockOrigin::CardTable`. `storeBlocks` opens its own `Transaction`, creates the table if it is missing, ensures the index, inserts only the fresh serials, and commits. Both steps are tied to the store's own connection or its own transaction. A caller that wants to import many dumps in one transaction on a database it opened itself cannot reuse them. The dump importer is moving to a free function taking paths, a database path and a busy timeout. The card library is getting a `noteCardReadInTransaction` for the same reason.

I'll pull the row loop out into a static `ReadCardTable(Database&, table, CardBlockSet&)` so that `LoadStoredBlocks` and the importer read blocks the same way. I'll also split `storeBlocks`: its body without the transaction becomes `addFreshRows`, and `storeBlocks` keeps only the transaction wrapping. A public `AddFreshBlocks` collects the serials whose origin is `BlockOrigin::Card`, meaning blocks from the dump that are not already stored. It returns 0 without touching the database when there are none, so an import with nothing new does not create the table. I choose this over giving `storeBlocks` a flag to skip the transaction, because the caller then owns commit and rollback explicitly. Errors still surface as `DatabaseError` from the shared helpers.

Tests should check three things. A dump imported twice adds its blocks once and then 0. A stored block wins over a differing dump block. A failure partway through a multi-file call leaves nothing stored, with every result carrying the reason. The script command's import and the test fixtures need updating to the new entry point.